The simulator's sensor always stays reachable while its loader runs. It also always sends its BOOTREQUEST. So there is no way to test how the server copes with a node that goes silent while it restarts, or with a loader that never asks for its address. I want both behaviours to be selectable from the command line, with the default staying as it is today.

Right now the loader faults in LoaderFault cover silence, dropped ACKs, a wrong-port ACK and a sent ERROR. In every one of them the loader still sends BOOTREQUESTs. SimOptions also has nothing that makes the node side disappear while the loader runs, so command 0x11 and the probe keep getting answers throughout. I'll add a noBootp fault, under which requestBoot skips sending but keeps its one-second wait loop. I'll also add a loaderReturnMs option, defaulting to 0, meaning never away. The node side will ask Loader::away(), which is true during the bootp and tftp phases. Once a run ends it stays true until loaderReturnMs after endedAt_, which finish() records. When the phase is idle, away() is false.

The option table needs "no-bootp" in the fault names, and the new option needs to be bounded to 0..600000. Tests should pin down the parse of both options, that 0 is the default, and that -1 and 600001 are refused. The probe and command-17 handlers probably still need a check so that they consult away().